Three parts of the code each keep their own private helper for stripping blanks from text. They are the parameter catalogue's list items, the parameter file's line reader, and the serial port diagnosis. The catalogue even exposes its helper, `link::trimmed`, in its public header. Each copy trims a different set of characters, and nothing explains why. I want one shared trimming facility in base that all three use, with each caller stating what it strips. Display and parsing of list values and parameter file lines must behave exactly as before.

In the catalogue, `trimmed` drops only leading spaces from a list item. It is used in three places: `list_position` compares item text against the text being parsed, and `display_value` formats both the `list` and the `code` cases. The header declares it as a public function, but that part of the API only existed to share it. The parameter file has its own `trim` over `k_blanks`, which covers space, tab and CR on both ends. The port diagnosis has a `trimmed` that also strips LF and returns a `std::string`. Three near-duplicates like this will drift apart.

I'll switch to a base `trim`/`trim_start` from "base/text.hpp" that take an optional set of blanks. For list items I deliberately pass only a single space as that set, held in a named constant, `k_item_padding`. The padding in the catalogue is spaces put there for looks, so using the default blank set could quietly change which items match. The constant's comment says why it is so narrow. The parameter file passes its own set, renamed `k_line_blanks`, so it still treats CR from CR LF line endings as blank. The diagnosis uses the default. Since `trim` probably returns a view, `process_name` has to wrap the result in `std::string` itself. Dropping `trimmed` from the catalogue header means any other callers need a look.

Edge cases: an item made only of spaces must still become empty. Trailing spaces must stay, because today's code never touched them. In the `code` case, zero stays "none" and the index stays shifted by one. Tests should check that round-tripping a padded list item through `display_value` and `parse_display_value` still works. They should also check that a parameter file line ending in CR LF still parses.